Callers that need a DWORD or a BINARY registry setting have to call the raw value reader themselves. Each of them checks the type and size by hand. Each also runs the two-step size-then-read dance for binary data, so the same logic is copied across modules, and a value that grows between the two reads makes the read fail. The only shared DWORD helper hides whether a value was missing or malformed. The platform layer should offer readers that report missing (2) versus wrong type or size (13), leave the output untouched on failure, and cope with a value that grows mid-read.

Today reg_get_dword asks reg_get_value for four bytes. It collapses every outcome (missing, wrong type, wrong size, too large) into the fallback, then assembles the little-endian number by hand. Other modules don't use it when they need to know why a read failed. They redo the type and size checks inline. For binary values they ask for the size, allocate, and read again, and they fail if the second read sees a larger value. I want one reader per kind that returns the error code instead. reg_read_dword maps kErrorMoreData (a value larger than four bytes) and any type or size mismatch to kErrorInvalidData. It passes other errors such as 2 straight through, and writes `out` only on success. reg_get_dword then becomes a thin wrapper over it, and the byte assembly moves to get_le32 from bytes.h, which the callers' le16/le32 helpers can use too.

For binary values I loop for as long as the read reports kErrorMoreData. Each pass I re-ask the size, recheck REG_BINARY, resize and read. A value that grows concurrently then costs a retry rather than a failure. After the loop I recheck the type, because it could change between the ask and the read. I shrink the buffer to the size actually returned and move it into `out` only at the end, so failures leave `out` untouched, as the header promises. An empty binary value yields an empty vector with success.

Since every error now matters, I'm also marking the registry functions [[nodiscard]]; any caller that ignores a result probably needs a look. Tests should pin down several cases for the DWORD reader: missing gives 2; a REG_SZ gives 13; an 8-byte DWORD-typed value gives 13, not 234; `out` is unchanged on error; and the byte order is correct. For the binary reader they should cover an exact round-trip, an empty value, and a non-binary type.